The fit-leaf batch command can only fit the classic leaf model. It always reports N, Cab, Cw and Cm, even though the project now supports PROSPECT-D and PROSPECT-PRO elsewhere. Users with measured spectra cannot recover carotenoids, anthocyanins, protein or carbon-based constituents from the command line. They should be able to pick the leaf model with the shared --leaf-model option and optionally fit the brown pigments with --free Cbrown. The CSV output should list the chosen model's own parameters, so batch results match what the app's fit can produce.

Today RequestFrom reads only the files, the scale, --subdomains and the columns. FitAll passes a brace-initialised `{subdomains, nullptr}` to fit::FitLeaf, so the fit is always the classic four-parameter one. ResultsCsv hard-codes the header "column,N,Cab,Cw,Cm,rmse_R,rmse_T,evaluations" and emits r.parameters.N, Cab, Cw, Cm in that order. The leaf fit itself is being reworked around fit::LeafFitOptions with model and freeBrown fields, and leaf::ModelParameters describes each model's fields. Once that exists, the batch command is the remaining place where the model choice cannot be made.

I'll add a model and a freeBrown flag to FitLeafRequest. The model comes from LeafModelFrom(arguments), and I'll reuse LeafModelOptions().front() for the help entry so the spelling matches the other commands. --free accepts exactly one name, Cbrown, and I'll validate it in two steps. Any other name is a UsageError saying Cbrown is the only parameter held. Asking for Cbrown under a model that lacks it, checked with leaf::ModelHasParameter, is a UsageError that points at --leaf-model. The model must be read before --free for that second check to work. A bare --free with an empty text falls into the first error, which seems right.

I'll build the options once in RunFitLeaf, setting subdomains, model and freeBrown, and pass the whole LeafFitOptions into FitAll. Each call site then stays correct as options grow, instead of relying on positional brace-init. The cancel pointer stays at its default, as before.

ResultsCsv should loop over leaf::ModelParameters(model) for both the header and the values, reading through the member pointer `field.value`. The classic model then still produces column,N,Cab,Cw,Cm,… in that order, and existing scripts keep working. I'll pass the request's model rather than reading it from each result, so all rows are guaranteed to share one header.

While I'm in FitAll, I'll replace the hand-rolled atomic counter and jthreads with parallel::ParallelFor over HardwareThreads(), with the same thread count the app panel uses. That drops the <thread> include and the min/max arithmetic. The per-sample try/catch and the later in-order rethrow stay, so the first failure by column is still what surfaces. I'll assume ParallelFor copes with zero or fewer samples than threads; that still needs a check in its implementation. The help text needs to describe the new models, the Car and Anth columns, Cbrown held at 0 unless freed, PRO swapping Cm for Prot and CBC, and the extra subdomains.

Tests should pin down several things. The classic header and values must be byte-identical to today. Under prospect-d the header must follow ModelParameters, and the prospect-pro header must have Prot and CBC and no Cm. --free Cbrown must be rejected for classic, and --free with any other name must be rejected with its own message. Cbrown should come out at its fixed start unless freed. Results must keep column order when run in parallel, and a failing sample must still report the lowest failing column.